The search tests have their own helper that finds a dialog's widget by object name and stops the test program when that widget is missing. Other window tests need the same lookup. It should live in the shared test-windows helpers, so every test finds widgets the same way and a missing widget fails loudly.

Right now SearchTest defines its own template, child, which calls findChild with the object name and calls qFatal naming the widget when nothing is found. The shared TestWindows header already holds whenModal, which the search tests import with a using-declaration. So the lookup belongs beside it, under a name that does not imply a dialog, since main windows and other forms use it too. I'll give it a QObject* overload and a QObject& overload, so callers can pass a pointer or a stack-held dialog without taking its address. The reference version just forwards to the pointer one.

SearchTest then drops its copy and pulls the new template in with a using-declaration. Every call to child in the search tests has to become field, and that still needs a check across the project. Keeping qFatal instead of returning null is deliberate: a renamed widget stops the program with its name printed instead of crashing somewhere later.